The ext2 parser reads a group's inode bitmap block straight from the descriptor bytes wherever it needs it. There is also no stated promise about what collectBlocks reports through `lost` when it fails. The bitmap location should be worked out in one consistent way for all callers, and the contract for a failed block map should be spelled out, so that callers can rely on it.

Today inodeInUse reads the inode bitmap block from the descriptor itself. It takes the low 32 bits at offset 0x04 and, when descriptorSize is at least 64, the high half at 0x24. This mirrors inodeTableOf, which already has a helper of its own. I want a matching inodeBitmapOf(group) so that any other code that needs the bitmap block gets it the same way. It returns 0 for a group at or past groupCount, as a guard. inodeInUse keeps its INODE_UNINIT check before it asks for the block, and it still keys the inodeBitmaps_ cache by that block number.

Separately, I am documenting collectBlocks: a false return always counts at least one lost piece. Callers can then treat "false with nothing counted" as impossible. Whether every failure path really increments `lost` still needs a look. A test should pin down a 64-byte descriptor with a nonzero high half, so the bitmap block comes out correctly. It should also cover a damaged map returning false with a nonzero lost count.